Adding files to the batch list is slow and fragile. Files are read one after another, so a single file that takes long, or never answers (such as a pipe with a silent writer), holds up every file after it. When any file fails unexpectedly, the rest of the list is dropped without a word. Adding files should read several files at once, off the user-interface thread. Each chosen file should get its row right away, in the chosen order, and each row should fill in as soon as its own file is read. Stop should still end any read that is stuck.

Today AddFilesStep walks the list and calls AddSourceFile for each path. That function builds a fresh TAVProbe, keeps it in reading_ so Stop can interrupt it, and runs the read through view_.RunOffUiThread. Any false return or exception ends the loop. A row exists only after its read has finished, so one stalled file blocks every file queued behind it. Any error thrown mid-list silently drops the remaining files.

I plan to move the reading into a separate SourceFileReads object that runs several probe reads at once, with a fixed limit of kFilesReadAtOnce on the BatchController. AddFilesStep will first push one captioned SourceRow per file onto rows_, keeping their starting index, and then let the reads fill in cells as each file finishes. The controller only holds a shared_ptr to the reads object, in place of reading_. I drop addingStopped_ and AddSourceFile, because stopping becomes a matter of that object cancelling whatever is in flight. I considered keeping the per-file loop and just starting reads earlier, but that still ties row order to read order. Creating the rows up front avoids that.

Edge cases: an empty file list returns immediately. When the step ends by Stop, by the program closing, or by an unexpected error, rows whose file was never read get removed, so no half-empty rows stay behind. Files that fail to open still show "Error" along with the reason. The tests need updating. One should check that all three rows exist from the start. It should check that the rows around a stalled pipe fill in their duration while the pipe is still blocked. It should check that Stop ends the pipe's read and removes its row. The tests that depended on ProcessPendingMessages calls per file need to be reworked around runOffUiThread.